The window rectangle saved in the settings file (the Left, Top, Right and Bottom values under CAPTURE_Bounds) should describe the window's outer rectangle, frame included. Starting without Shift should put the window exactly there, and closing it without moving it should write back the same values, so the position does not drift from run to run. Shift at start should still ignore the stored rectangle and keep the window's own size. Today the tests only check that some different rectangle gets written, so neither placement nor a stable round trip is actually guaranteed.

The current test stores a rectangle of 1, 2, 3, 4. No real window can take that size, so the no-Shift half can only check that the written Right is no longer 3. It proves a rectangle was written, not that the stored one was used or that the values survive a start and exit. I want a rectangle the window can really take: Left=50, Top=60, Right=650, Bottom=500. That is 600 by 440 if Right and Bottom are exclusive, and I keep that reading because it is the one that gives the round trip.

The key point is frame versus client area. The stored values are the outer rectangle, while Qt's geometry() and setGeometry() work on the client area. So restoring has to subtract the frame margins, and saving has to take frameGeometry(). The margins are probably only known once the window system has shown and decorated the window, so the check waits with test::WaitFor until frameGeometry() equals QRect(50, 60, 600, 440). On failure it prints the actual frame size so an off-by-frame error is easy to read. I still need to check that the start code sets the bounds after the window is shown, or corrects them once the frame is known. Otherwise the first placement will be off by the frame.

The Shift-at-start case needs new assertions. The window must not sit at 50,60, and it must be narrower than 590, which assumes its default width is well below the stored 600. I should confirm that default. The Shift-at-exit part stays as it is: the file must still start with the untouched bounds and contain Mute=1. Finally, after a plain start and exit, the file has to start with the exact stored bounds again. That pins down the whole round trip.